When the runtime library is merged into a realm, every runtime helper function becomes its own package-level function there ("solRequire", "solU256FromU64" and so on). gno.land charges the realm a storage deposit for each package-level function it stores, so a contract pays for dozens of small helpers. The merged runtime should cost far less deposit. It must still export nothing that another realm can call, and the imported runtime package must keep its names.

Today the merge renames every exported package-level name X of the runtime to kMergedRuntimePrefix + X, so "Require" becomes "solRequire" and "U256" becomes "solU256". That keeps other realms out. The cost is that each helper function is stored as a separate object with its own deposit, several hundred bytes even for the smallest one. Methods are stored with their type, so I want the functions to be methods of one unexported type: "func (solrt) F(". Calls go through a constant, "sol.F(". A composite literal like "solrt{}" would also work as a receiver, but it cannot appear in an if or for header. A constant avoids that, and it adds one stored name in place of many. Types, variables and constants keep the "sol" prefix rename.

In this header I add kMergedRuntimeType ("solrt") and kMergedRuntimeValue ("sol"), and I put "sol" into kGeneratorPackageNames so the contract's own names stay clear of it. "solrt" is already in that list. The merge code has to find top-level functions, both exported and unexported, and leave them out of the prefix rename. Emission needs a separate prefix for function calls: "sol." when merged, "solrt." when imported. I also need a predicate that tells functions apart from types. The test should check that every runtime function in the merged text appears as "\nfunc (solrt) F(", that the declared names are exactly the prefixed types, vars and consts plus the type and the constant, and that no package-level function is left.